The window bookkeeping source (Activacion) and its neighbouring files and tests no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In Activacion::cuidaMostrada, the conditional that computes laTenia is written with its branches aligned after the opening of the expression. Its second branch, which checks that ultimaActiva_ equals w and that the application state is Qt::ApplicationActive, overflows the width the formatter allows. In siguePorVer, the removeIf call on mostradas_ has a single-line lambda that runs past the limit too. I'll let the formatter break both. The ternary goes onto its own indented lines, and the lambda moves onto the line after the call. The logic stays the same: same conditions, same short-circuit order, and the same append of {w, comando_}.

The same pass catches other files. One source file and two test files have include blocks out of alphabetical order (QDialog before QApplication, QThread before QTest, optional before gtest). Two xcb_intern_atom_reply calls, a header comment and some long test assertions also overflow the width. I'll only reflow these and won't hand-edit the logic. Nothing new needs testing. The existing tests should pass untouched, and a clean run of the formatter check is the useful confirmation.